The delay effect runs its full per-sample loop on every block, even when the input is pure silence and nothing is left ringing in the line. Hosts often feed long stretches of silence, so this burns CPU for nothing. I want the delay to notice when a silent block goes into a line that holds no echoes and skip the work. The result must match the full path bit for bit: the same output samples, the same buffer contents and the same write position afterwards. Later audio must then come out exactly as it would have without the skip.

Today `Delay::process` always runs the sample loop. Each sample reads the line at `writePosition - delaySamples`, runs both one-pole filters, writes `filter * feedback + input` back into the line, blends dry and wet, and advances the write position. For a skip to be exact, I need to know when that loop would change nothing. The inputs must be all zero, every slot in both lines must be zero, and `filterLeft`/`filterRight` must be zero. Then the reads give zero, the filters stay at zero, zero goes back into the line and the output equals the input. The only state that still moves is `writePosition`.

"Zero" has to mean +0 exactly, checked on the bit pattern. With a -0 input the line stays clean, but the blend turns -0 into +0 in the output, so that block is not bit-identical and must take the full path. `feedback` and `mix` also have to be finite. Infinity or NaN times zero gives NaN, so a non-finite parameter would turn silence into garbage on the full path, and skipping would hide that. I don't want to scan both lines on every block. I'd rather keep a running count of consecutive +0 pairs written, capped at the line length. Once the count reaches the length, every slot has been overwritten with zero since the last non-zero value. Each write in the loop updates the count. `reset()` presumably clears the lines, so it can set the count to full; that assumption still needs a look. `prepare()` is subtler. `resize` keeps the old contents, so a line kept from an earlier preparation may still hold echoes. There I scan once and only start at full if everything is +0.

The skip itself has to advance `writePosition` exactly as the loop's per-sample wrap would. I'll add the block size modulo `length` and do the sum in 64 bits so a large block can't overflow. The count goes in the header next to the filter state, with a small `isEmpty()` helper that combines the count, the two filter states and the finiteness checks. After loud material the feedback loop probably only reaches exact +0 once the filters underflow or get flushed. That is fine: until then the full path runs as before.

Tests should check several things. After `reset()`, a silent block leaves the output, both lines and `writePosition` the same as the full loop would, including across a wrap. A block with one non-zero sample disables the skip until a full line length of zeros has been written. A -0 input or a NaN `feedback` takes the full path. Re-preparing over a line that still holds echoes does not report it as empty.